The program should know whether the battery page holds values the operator set but the unit does not hold yet, so that a read or a load does not silently overwrite them. Today only "changed from the last read" is tracked. After a confirmed write of the threshold, its reaction or the poll period, those fields still count as changed, because only a read moves their baseline. A page that was never read also counts as changed while it shows its starting values. Both cases should count as nothing unsent, and the check should also cover the grid.

SensorsModel keeps a baseline for the threshold, its reaction and the poll period. setThresholdBaseline and its siblings set it and emit fieldsChanged. samplePeriodChanged compares the parsed period against m_samplePeriodBaseline. Writes deliberately leave the baselines alone, so every write sends the fields again. That makes the baselines wrong for a different question: what the unit holds right now. I need a second value per field, m_thresholdHeld, m_thresholdReactionHeld and m_samplePeriodHeld. A baseline setter resets it, and noteThresholdWritten, noteThresholdReactionWritten and noteSamplePeriodWritten set it once the writer sees outcome.confirmed(). Moving the baselines instead would change what later writes send, so I keep the two apart.

The baseline setters return early when nothing changed. A read that brings back the same baseline after a write still has to reset the held value, so the early return must also require the held value to equal the new text or period. hasUnsentChanges overrides the new virtual in TextGrid. It reports true if the grid does, or if the threshold text differs from what is held. A page never read has nothing of the operator's on it. So the reaction counts only if something was learned for it, or if m_thresholdReaction is not 0, meaning not the first reaction. The period counts only if something is held, or if the text is not empty. A period text that does not parse counts as differing, the same way samplePeriodChanged treats it.

A test should pin down several cases. After a confirmed write, samplePeriodChanged stays true while hasUnsentChanges turns false. Setting the same baseline again after a write clears the held difference. A fresh model with default fields reports nothing unsent. Editing any grid cell or the threshold reports unsent. The callers that prompt before a read or load probably still need to be wired to this check.